The test script language can push states and start matches, but it cannot put the game straight into a training game. To check training loading and play, the script has to go through the training game and level lists like a player, which locked levels block. Scripts need a command that picks a training game (0..4) and level (0..4) and starts loading it, the way the level list does, through the hook.

The script header already documents its verbs, and "match" is the model to follow. ScriptCommand's Kind enum names one kind per verb, except "await", which has two. ScriptRunner holds one std::function hook per game-facing action: pushState, startMatch, matchState, and so on. The shell fills these hooks, so the runner never touches game classes itself. I will add a training kind to the enum and a startTraining(game, level) hook next to startMatch, and document the "training GAME LEVEL" line in the header. I am keeping it as a hook rather than having the runner call CTraining, because every other verb works through a hook too and that keeps the script layer free of game headers.

Beyond this header, the parser has to accept exactly two numbers, each 0..4, with nothing after them. Execute must call the hook only when it is set, as it does for kMatch. The shell's hook then selects the game, sets the level even if it is locked, decides whether to ask about the tutorial, and pushes the training's loading state. Tests should pin down that out-of-range values or a third word are rejected, and that a valid line reaches the hook with the right game and level.